When a playlist file is malformed or too large, the parser's error messages are generic and say nothing about where the problem is. A truncated XSPF file just reports "no element found", and every oversized tag or text run gets the same vague wording. Users need messages that name the element that is still open or too long, give the right line, and treat an oversized comment separately from an oversized tag.

At the moment a document that ends with elements still open falls through to the generic expat-style "no element found". That is the same message the empty-document case gets, so a truncated playlist and an empty one look identical to the user. The size-limit errors are just as coarse. A long attribute reports "a tag or comment is longer than 4 MiB", and long text reports "an element's text is longer than 4 MiB". Neither names the element involved. I want the parser to keep a stack of open element names, probably, so that an early end reports "the document ends before it is closed: <track> is still open" with the line of the last input. The 4 MiB limit checks should read the name of the tag being built, or of the enclosing element for text, and give comments their own message.

The tests should pin all of this down. The truncated case needs a newline added before <track>, so it checks both the line number (2) and the innermost open element, <track>, not <playlist> or <trackList>. The empty case must still say "no element found", because there is nothing open to name. A new LongComment row, inside <smil>, checks that comments are counted separately. The long-attribute row must now name <media>, and the long-text row must name <title>.